When a board is loaded, a wire, a bus or a free text that carries no sheet name, or an empty one, should be placed on the board's first sheet that has no name either. Such objects need to end up on that sheet, both pointing to it and listed among its objects, so that boards with unnamed sheets read back the way they were written. Parts and the texts inside a package should still end up on no sheet, and objects that name a sheet should still go to that sheet.

Objects that lie on a sheet are tied to it while the board is read, through a lookup by name on the holder, FindSheetByName. A board can hold sheets with no name at all, written as an empty Sheet element or a self-closing one. A wire, bus or free text that names no sheet is probably tied to none of them today, or the empty name is simply never looked up. That would leave it outside every sheet even when an unnamed sheet is plainly the one it belongs to. I still need to check the read paths of wires, buses and free texts to see exactly which case each one takes.

I would rather not make FindSheetByName match the empty name. It is probably used by other callers, such as naming and renaming around MakeUniqueSheetName, where an empty name should find nothing. Parts and package texts must also keep resolving to no sheet. So I'll add a separate helper, FindUnnamedSheet, which returns the first Sheet child whose text is empty, or null when the holder is null or has no such sheet. The read paths of wires, buses and free texts will fall back to it when the sheet name is empty or missing. The package read path stays as it is. Each object found this way also has to be registered with the sheet, not just point at it.

The test builds a board with a named sheet "A" and then two unnamed ones, so it shows that the first unnamed sheet wins. It covers a wire with no SheetName attribute and one with an empty value, a bus, and free texts with and without "A". Parts and package texts must stay at null. For each object that has a sheet, it checks both m_pSheet and HasObject.